Every interface built on IZorBase repeats the same boilerplate: an interface id, an Extends alias, and a protected defaulted destructor. This is tedious and easy to get subtly wrong. Each interface should state its name, base and id once, with the rest kept uniform across the codebase.

Right now IQmcxSession, like IZorUiBrush, IZorBool, IZorLabMatrix and the other interfaces, declares a static constexpr uint64_t kIid and a using Extends = IZorBase. It also ends with a protected section that defaults the destructor, so nobody deletes the object through the interface. All three pieces are copied by hand into every struct. A slip in one of them, such as a forgotten protected destructor or an Extends pointing at the wrong base, compiles quietly. I want a single ZOR_INTERFACE(Name, Base, id) at the top of each body that expands to the id, the alias and the protected destructor.

Because the macro leaves protected access in effect, it has to end by switching back to public, or the pure virtuals after it would become protected. IQmcxSession's methods, ReleaseAll among them, have to stay public. Every IZorBase interface gets the same rewrite, keeping each id exactly as it is. A test should check that kIid and Extends still resolve through CZorBaseImpl queries and that calling the interface methods still compiles.